The session manager reads each whole answer into memory, yet nothing limits how large that answer can be. An endless chunked body, or a small gzip answer that inflates to something enormous, keeps growing until memory runs out. Data tasks should fail with the URL loading system's "data length exceeds maximum" error once the decoded body passes a bound. The bound must be configurable, and the manager needs a sensible default.

Right now the SDPURLSessionManager constructor accepts whatever configuration it is given. It applies the JSON serializer, the default security policy and the shared reachability manager, and sets the operation queue's concurrency to 1. It never limits answer size. configurationValue and configurationFromValue archive fields such as HTTPMaximumConnectionsPerHost, allowsCellularAccess and HTTPShouldUsePipelining. The URL loading layer is gaining an optional maximumResponseLength on the session configuration. It is counted on the decoded body in the libcurl body callback, so a gzip bomb is caught, and download tasks don't take it. That is the place to enforce the limit, because a limit on the wire would miss inflated data. On the manager side I only need to fill in a default and keep the field across archiving. When the configuration leaves the field empty, I set kDefaultMaximumResponseLength (8 << 20). These servers answer with a few kB of JSON, so that is plenty. A value the caller sets explicitly stays as it is.

For archiving, I write the key only when a bound is set, as a long long. When reading, I restore it only if the key holds a number. Older archives without the key then decode to an empty bound, and the constructor fills in the default. The test needs to pin down the default on a nil configuration and a failure one byte over the limit, while an answer of exactly the limit is read and parsed. It should also cover an endless chunked body and a gzip bomb, both expecting URLErrorDomain with URLErrorDataLengthExceedsMaximum.